When I open an existing online-disk site that uses the default account, the "save password to keychain" checkbox does not show the site's stored choice. It only reflects the saved setting when the site uses its own member account. The editor should always show the site's real keychain preference, so that accepting the dialog does not quietly change it.

In fillFromSite, m_dmSaveToKeychain->setChecked(site.dmStorePassword() != 0) runs only in the branch where site.dmAccount() is nonzero. In the default-account branch (dmAccount() == 0), the checkbox is left in whatever state it started in. Since Done probably reads this control when it builds the new record, saving the site could overwrite its stored flag. The cause is simply where the line sits. I'll move it up beside fillDiskServer so it runs before the branch split. The member-account branch still reads isChecked() afterwards to decide whether to fetch storedDotMacPassword. Because the checkbox is now already set at that point, its behaviour does not change.

I'm also rewrapping the make_shared line to match the formatting applied across the related files. That is layout only. A test should open a site with dmAccount 0 and dmStorePassword set, check that the box is ticked, and then check that accepting the dialog keeps the flag.